The case loop in the FlashFirmwareTest test DriveIsBeingWrittenFromTheFirstFirmwareCommandToTheEnd is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated work. It should match the formatter's output exactly, with the test's behaviour unchanged.

The loop in DriveIsBeingWrittenFromTheFirstFirmwareCommandToTheEnd goes over four Case values: Direct/0/true, BufferedOnly/0/true, NoDownload/0/true and Direct/9/false. Each sits on its own line, aligned just after the opening brace after the range colon. The formatter probably wants a break after the colon and the braced list packed two cases per line. The same work reformats elsewhere, for example moving access specifiers to column zero in the window header, so I make this loop agree rather than leave formatter churn for the next person.

I won't hand-tune a layout or fence the block off from the formatter. The simplest stable result is whatever the formatter emits. Only whitespace changes. The four cases and their order stay the same, and so does the loop body with MakeRig and SetBlockCount. No test needs adding. The existing test should simply pass as before.